When one record in a batch detail file is refused, every later series falls back to the default settings. A series the user switched off comes back on, and the other series' edits are lost. Only the refused record's series should take the defaults. The report should name the file, the line and the series. The records after it should be used as edited.

Separately, typing "/" in the release-detection settings dialogue should not act as an exit, since its questions do not offer it. The question should simply be asked again, and the run should go on to its end.

Today, reading the batch detail file stops at the first faulty record. The user then sees the general note that the detail file was not found or could not be read and that defaults are used. Every row from that point on keeps whatever stood before, which in practice means the defaults. One bad value in series 1 therefore undoes the edits for series 2 and 3. For a user who switched a series off, that series silently rejoins the chronology. That is the worst part, because it changes the result without the user noticing.

I want the reader to refuse a record alone. The refused row keeps what stood in it. The reader names the file and line, says whether the record does not read or holds a value out of range, and says which series keeps the default settings. It then carries on with the next record. The reading-side tests in the detail-read suite already describe the row-level behaviour. This file is the end-to-end check: a real batch run, an edited detail file, a second run, and then the file as rewritten.

The Raw test builds three Tucson series with curve option 1 set to 0 and runs batch once to get the detail file, which should have 11 lines. I then edit its three series records. Series 1 gets a 2 where only 0 or 1 is allowed. Series 2 is switched off. Series 3 is marked not saved and given tree number 9. After the second run I expect several things. The message should name line 9 of three.rwl_detail.txt with "holds a value out of range", followed by "series 1 keeps the default settings". The old "defaults are used" wording should not appear. The summary should count 2 series from 1900 to 1939, which only holds if series 2 really stays off. In the rewritten file, series 1 should show the defaults, series 2 should be unchanged, and series 3 should match its edit over the first 68 columns. I stop short of the last field there, because the tree number may not survive as typed and I do not want to pin that.

One edge case is the line numbering. The message counts file lines from 1, so the record at index 8 of the read-back vector is line 9. Another is a record that ends short or has a non-numeric year. That is the "does not read" case, and the detail-read tests already cover it. Here I only need the out-of-range path to go through the whole program.

The release-detection dialogue is a separate fault. Its prompts (window width 5-50, percent threshold 5-200, standard error 0-5, and the binomial prefilter y/<n>) do not list "/". Probably the shared input routine treats "/" as an exit, which cuts the series or the run short. The wanted rule is that "/" is just an invalid answer, so the question is repeated. I would handle this in the dialogue rather than in the shared input routine, because other dialogues rely on "/" as their way out.

The test answers "/" before each of the four values and then confirms. Each prompt, padded to 44 columns and followed by "==> ", should therefore appear exactly twice. The gap-fill settings box should also appear twice, since the series is re-run after the change. Finally, one.rwl_detail.txt should exist, which shows that the run reached the end of the data file instead of stopping partway.